The guarded-application test has an error thrown from a widget's mouse-press handler, driven by a synthesized click. An error unwinding through Qt's input dispatch leaves behind state that Qt holds during input delivery. The test should still prove that an error escaping an event handler is reported and that the event loop keeps going.

Right now `TThrowingWidget` overrides `mousePressEvent` to call `onPress`, and the test drives it with `QTest::mouseClick`. That goes through Qt's input dispatch, which keeps copies of the event and guarded pointers while it delivers. When the handler throws, the error unwinds through that machinery, and that internal state is probably left stale. Later input delivery, or teardown, could then trip over it. The test means to cover event handlers in general, not input handling in particular. So I want an event whose delivery path has no such state.

A posted custom event works. I override `event()`, handle only `QEvent::User` by calling `onEvent`, and pass every other type to `QWidget::event` so normal widget behaviour is kept. The test posts a `QEvent(QEvent::User)` with `QCoreApplication::postEvent` and flushes it with `processEvents`. After that it can check, as it already does, that `reported` holds the expected message twice: once from the timer slot and once from the event handler. I rename `onPress` to `onEvent` and update the comment to explain why an input event is avoided.